UTF-8 encoding of a single character is written out by hand in several places: the UTF-16 conversion code, the character-code-to-text conversion, the case-folding helper in storage, and a text helper that reads characters with NextCharacter. The copies have drifted apart. The last one only produces up to three bytes, so a character above U+FFFF gets a wrong lead byte and invalid output. There should be one shared encoder that handles the full range up to U+10FFFF and that every caller uses. This way the bug cannot come back in one copy while the others stay correct.

Right now the Utf16 source keeps AppendUtf8 in its anonymous namespace, so nobody else can reach it, and the other places each carry their own version. CodeToText inlines the same four-branch encoding after it rejects codes that are zero or below or above 0x10FFFF. The storage folding code has a variant that first maps 0xDC80..0xDCFF back to the single raw byte, which is how NextCodePoint carries malformed input. The copy in the file with NextCharacter stops at three bytes. For c at or above 0x10000, it still emits 0xE0 | (c >> 12) and two continuation bytes, which is wrong. I'll move the Utf16 version out of the anonymous namespace, declare it in core/Utf16.h with a note that it takes code points up to U+10FFFF, and have the other files include that header.

The copies can't just sit next to the shared function. The anonymous one in namespace virel has the same signature and would make calls ambiguous. The one inside storage_detail's anonymous namespace would hide virel::AppendUtf8, so delegating to it under the same name would call itself. So the storage helper gets a new name, AppendFolded. It keeps the malformed-byte check and passes everything else to the shared encoder, and FoldCase calls it. CodeToText keeps its range guard and then calls the shared function once. The Utf16 file probably reaches the moved definition through its own header for FromUtf16. I still need to check that.

Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that CodeToText still returns empty for out-of-range codes, that FoldCase still passes malformed bytes through unchanged, and that a character above U+FFFF now comes out as valid four-byte UTF-8 from the NextCharacter-based helper.